A custom function named like a standard one can come back from a saved library with the same number as another function. This happens when another function already holds that standard number under a different name and the custom one's name sorts first. After a reopen the two functions then collide. Such a function should stay custom on reading, whatever the order of the names. Both the reader and the save-and-reopen sequence tests should cover this.

ReadExtendedFunctions walks the extkeys members in name order and handles each record on the spot. If a record has id 0, it looks up FindStandardFunction(name) and takes that number when read.used does not yet mark it. A member that really holds the number may sort after the one named for it. Renaming "POWER ON" to "Toggle" and then naming a new function "POWER ON" does this. In that case the number is still free when "POWER ON" is read, so both functions end up with it. The fix is a two-pass read. The first pass reads every record and marks read.used for each id the file gives in 1..kStandardFunctionCount. The second pass assigns standard numbers and adds the records. I would rather do this than sort the members differently, because only the full set of given numbers settles the question.

For the sequence suite I add a case that renames, adds, renames to "POWER ON", then saves and reopens. This only catches the bug if CheckReopen fails when the reopened catalog holds some number twice in one library where the window did not. The reader test should pin down that "POWER ON" keeps 0 and "Toggle" keeps 1. It should also check that "UP" stays 0 beside "UP_copy01", and that "Vol +" still gets 4.